Several picture recipes can end up drawing the same figure in the same pose and differ only in colour or in small shifts. Today nothing can tell such near-twins apart from genuinely different drawings. We want a way to judge how alike two pictures' drawings are that ignores the shared background and the colours, so that near-duplicate pictures within a topic can be caught.

The renderer only produces whole pictures, with the background every picture shares painted underneath. Comparing those pixel by pixel would mostly measure the common background and the colours. So I am adding a subject-only render onto a transparent image, reusing the same stage rectangle and render hints as the full render. From that I build an outline: a pixel counts when it and its right or lower neighbour differ in opacity, or when both are opaque and their summed RGB difference is over 90. Alpha at or above 128 counts as drawn, so the faint ground shadow drops out. The image is compared premultiplied, so soft antialiased rims count as edges.

Both the lines and a copy widened by a three-pixel tolerance are stored as bit arrays, which makes the comparison a popcount of ANDed words. Likeness is the smaller of the two directional shares, so a sparse drawing is not judged "inside" a busy one. It is zero when either outline is empty or when the sizes differ. Tests should check that a drawing scores 1 against itself, that a recolouring scores high, that unrelated figures fall below nearTwinLikeness, and that empty outlines score 0.